The benchmark's "floor" estimates the work a datmove run does to each record file by re-reading the export. It counts ANAGRA rows by type, IVADAT modules and intercalari, then applies hand-written per-row read and update costs. Those estimates drift whenever the transfer logic changes, so the floor can end up measuring the wrong work.

The record manager should be able to report, on request, what a run actually did to each record file: reads, inserts, updates, key entries moved, and deletes. When the reporting is not asked for, it should cost nothing and write nothing. The floor can then replay exactly those counts.

Today the floor reconstructs a run's operations from the export itself. It guesses reads per ANAGRA row (5 for a given type, 400 for type 0, plus the "9999" search and the lock). It takes one update per created declaration and per IVADAT record, and extra reads per section and intercalare. These are assumptions about the transfer's control flow written down a second time, so any change there makes them silently wrong. The real numbers only exist inside the record store, where every read and write reaches SQLite.

So I count in RecordStore itself. There is a `StoreCounts*` that stays null unless measuring. A small `Count` helper adds to a member-pointer counter only when that pointer is set. When nothing is measured, each hook is just a null check. Internal re-reads should not inflate the read count, so I split an uncounted `ReadImage` out of `ReadRecord`. The datmove child takes a file path from the DATMOVE_RECORD_STATS environment variable. At exit it appends one line per record file: reads, inserts, updates, deletes, key moves, a tab, then the path. The benchmark drops its export parsing and its generator/installation includes. It sums these lines per canonical path and replays them on databases of the same shape.

Parsing has a few edge cases. The path follows a tab and may contain spaces, so I read it with getline after skipping the separator. The file is appended to, so a reader has to sum lines rather than assume one per file. Lines it cannot parse are skipped in the benchmark. Only the process that did the counting should write its counts. A forked child must not flush inherited counters, and that exit path still needs a careful look.

The test runs three ANAGRA rows for new taxpayers with the variable set. It checks that IVA001.BTR appears on exactly one line with 3 inserts, 3 updates and no deletes. Key moves must be above zero, because each front page moves the key entries of the fields it fills. Reads must be greater than 3, at least the three lookups. IVA088.BTR must show 3 inserts. A second run without the variable must leave no counts file, which pins down that measuring is opt-in.